Adding a product to an open bill from order entry is slower than it should be, and the delay is felt on every press. Within one press the product's row is read more than once. The bill's calculated fields (KALAN, the VAT shares and so on) are worked out again several times, even when the change only needs the stored columns. Finding the product's place in the menu also searches the whole menu each time. Presses should be quick again. Prices, merging, refusals of unknown products, rollback behaviour and the totals shown must all stay exactly as they are now.

Today ChangeBill goes through RunBillChange unless a change is already running. That locks the bill, and each time the lock reads the stored row and each time the totals change, the calculated fields are worked out again. The unit price comes from price(code, TDDSet &line). It needs a line record, queries kProductForLine, and fills the line's names and group. To decide whether a press merges into a stored line, order entry compares the new line's values with the stored ones, so it has to know the new line's price before that line exists. It then reads the product again when URUNKODU validates on the line it inserts.

I will let ChangeBill take a BillReads choice and pass it to runBillChange. It defaults to WithCalculated, so callers I don't touch keep today's behaviour. With StoredOnly, a CalcAtEnd is set up before the transaction and the calculated fields are worked out once, after the transaction ends, whether it commits or rolls back. A nested ChangeBill still just runs the change, so the choice only matters at the outermost level.

For pricing, price will take a TDDSet pointer, so that a null pointer means "no line yet". NewLinePrice will call it that way and be public. The product row read inside a change is kept in m_productRow together with the price NewLinePrice gave. The line made next should then be priced from that same row, probably without a second query. The cache is used only while m_changeDepth is above zero and only for the same code. It is cleared when a change starts and by the Unlocked guard when the change ends, so a rollback or a later change reads the product again. An unknown product must still throw UnknownProductText from the read path. Order entry's sameLine moves to a plain NewLine struct and a value list, and menu lookups get a checked hint cache. Both live in other files.

A test should pin down several things. The line's BIRIMFIYAT must equal what NewLinePrice returned. An unknown code must be refused the same way as before. A second change must see a product price edited between the two changes. A StoredOnly change must leave KALAN and the VAT shares correct after a commit and after a rollback.